The receipt entry and modify screens, and the after-print SMS queueing, quietly reach for the global data module singleton. Tests can't point them at their own fixture database, and a screen built with no instance silently skips loading. Each should work on the data module it is given.

Today ReceiptEntryWindow, the entry frames and ModifyReceipt all pull TShareDM1::instance() internally. ReceiptEntryFrame's constructor loads captions only if an instance exists, and loadLists simply returns when there is none. So a screen built in a test without a live singleton loads nothing, and one built with it works on whatever database the singleton points to. I want the data module passed in and held as a reference member (m_dm), so every query, including BillCodeForSwitch, StoreReceiptSample and fillNameList, goes to the database the caller chose. A reference means the null checks can go. QueueSmsAfterPrint probably needs the same explicit parameter, since it runs from the print hook.

Callers have to change to match: tests construct ReceiptEntryWindow(f.dm()) and call QueueSmsAfterPrint(f.dm(), …), and the frames pass m_dm on to LookupCombo. Main-window call sites still need a look. A test should build the screens on a fixture's own data module and check that they read and write that database, not the global one.